When a workbook list is run a second time, or when a sheet already has a キャリア column that someone started by hand, the carrier and note columns are still appended after the sheet's last used column. Each run therefore adds another pair of columns, and a column the user made is ignored. The sheet's own キャリア column, and a 備考-style note column directly after it, should be refreshed in place instead. Then repeated runs keep exactly one of each. Columns that follow the carrier column must stay intact. New columns should also land under the list's actual header row.

Today addedColumns always builds its AddedColumns at sheet.lastColumn + 1, with one or two columns depending on whether any non-header, non-blank row has a note. The header text for the note column comes from list::noteColumnName over the layout's column names. So nothing looks at what the sheet already holds. If the layout already contains a キャリア column, perhaps from a previous run, it is left as it is and a fresh carrier column goes after the last column. The output grows on every run, and the user's own column never gets filled.

I want to decide placement up front. I'll walk layout.columnNames and look for a column named kCarrierColumnName, skipping the one that is layout.numberColumn. The number column may well carry that name and must never be overwritten. If I find one, the copy writes into it, at index i + 1 counted from 1, and replaces its cells. A text list would have to shift the fields after the carriers, but a sheet's cells can simply be overwritten where they stand, so any such column qualifies. For the note column I check the name right after it. If it is 備考 followed only by digits (備考, 備考2, …), it is the sheet's own note column and gets refreshed too, keeping its existing name. Otherwise I allow a new note column only when nothing follows the carrier column, meaning sheet.lastColumn <= i + 1. If another column sits there, I give no note name: the carriers are still written, but notes have nowhere to go without clobbering data. With no carrier column at all, the old behaviour holds: after the last column, with the note name from noteColumnName.

The note decision changes accordingly. An existing note column of the sheet's own is always refreshed, even when no row has a note now, so stale notes from a previous run get cleared. Otherwise two columns are used only if some row has a note and a note name exists. The header row's note text becomes the chosen place's name, not a freshly computed one. I put these choices in a small struct, Place, and a helper, placeOf, rather than inline conditions, because both the column count and the header text depend on them.

Beyond this file, AddedColumns needs to learn that it replaces existing cells, via setReplaces. It also needs to know the header row, via setHeaderRow, taken from document.headerIndex() + 1, so the header-row cells are treated correctly. The splicing code must then let existing cells in the target columns give way, keeping style where appropriate. It must also deal with widths, hidden <col> ranges, the sheet's autoFilter, tables and _FilterDatabase names that may need to grow over the new columns. That work belongs to the sheet XML side and still needs a careful look there.

Tests should pin down several cases. A sheet whose キャリア and 備考 columns sit mid-sheet gets its old cells replaced, including styled ones and cells with no reference. A carrier column followed by an unrelated column gets carriers but no note. A second run yields no extra columns. The number column named キャリア is never chosen. The note column is cleared when no row has a note.